The writer tests reach straight into the PdfWriter context to get at font slots. They index ctx->fonts->slots by handle, and in some places they also set compression, resource prefix and encryption fields by hand. This ties every test to the context's internal layout. The tests should go through a shared test helper or public accessors, so the context's internals can change without rewriting each test.

In this encoding test, two cases change a slot's encoding by indexing the font slot vector directly. One uses a literal 0 and the other uses static_cast<std::size_t>(handle). The same pattern is repeated in the Type1 embedding tests, the host-font subset tests and the font document tests. Each copy hard-codes the path ctx->fonts->slots and casts the handle itself. When the context gets encapsulated, every one of those sites breaks. I'll put a single helper, testing::FontSlotRow(ctx, handle), in a fonts test-support header that returns a WriterFontSlot&. Each test calls the helper, and every test file except the host-font subset test includes that header directly. The helper returns a mutable reference, so assignments such as .encoding = index keep working. In the first case the literal 0 becomes handle 0 passed through the helper. That is probably fine if the first loaded font lands in slot 0, but it's worth confirming. I could instead add a production setter for every field, but these tests poke many fields (name, embed, fontFile, encoding, usedList), so one test-only row accessor is simpler.

Alongside this, the other test files switch to public calls: pdfw_set_value for "compress", pdfw_resource_prefix, pdfw_stamp_font_encoding, and pdfw_font_slot_mark_used. They also use a helper that sets the encryption kind and key length, and they re-run WriterFixture::SetUp() instead of hand-wiring clock and entropy. The tests' expected output shouldn't change. What they pin down stays the same: the Differences arrays and the font-file references in the written PDF.